The default memory image stamps its 300 logged samples with counter values counting up from an arbitrary fixed start. Those values have nothing to do with the device's life counter. The samples should instead look like they were recorded in the minutes just before the identity's current life counter, so the emulated log is consistent with the device.

Right now defaultMemory builds each data-flash word from a fixed t0 of 1000000 plus 60 seconds per sample index. The low 28 bits hold that stamp and the top four hold the ADC high nibble. Because the base is unrelated to the life counter, anything that dates samples against the device's counter gets a timeline that makes no sense. I'll drop t0 and compute each stamp from the `life` value already available in this function, probably the identity's counter. The stamp is life + 60 * (300 - i). The stamps fall by a minute per sample, and the last sample (i = 299) lands exactly one minute from life.

The packing stays the same: the 0x0FFFFFFF mask and the ADC nibble shift are untouched, so the 28-bit wrap still applies if life is large. The bump window and the ADC pattern are unchanged. I should check that `life` is defined before this loop and is a uint32_t. Any test that expects the old t0-based stamps needs updating. A test should check the first and last stamps against life and the 60-second step between neighbours.